Working out the cross-check sets for the board before each search costs more than it should. The cache that keeps sets from one position to the next checks every playing square twice, once for its column's across sets and once for its row's down sets, and it stores each line's tiles in two places. Clearing the cache also walks every line. I want each square checked once per position and clearing to be a constant-time step. The sets must still match a fresh computation exactly, including when only a blank's letter changes.

Today CrossSetLines keeps one Line per direction and per column or row. Each Line holds a valid flag, a copy of that line's tiles (tile plus blank letter packed by TileOf) and the sets it produced. ComputeLine walks the line's squares on Plansza and compares each with the stored copy, stopping at the first mismatch. On a full match it copies the stored sets back onto the board. Otherwise it calls ComputeLineCrossSets with TheCrossSets.Find and records the new tiles and sets. Clear resets the valid flag in every Line.

The waste comes from the layout. Square (x, y) appears in the across line for column x and in the down line for row y. An unchanged board is therefore compared cell by cell twice over, and the tiles are stored twice. Between positions during play only a few squares change, so the comparisons are most of the work. Those comparisons are also spread across 2×BoardSpan separate structs.

My plan is to keep one tiles_ grid for the whole board and one known_ flag. Compute makes a single pass over the playing squares. Each square whose TileOf differs from tiles_, or every square when known_ is false, is stored and marks changed[1][x] and changed[0][y]. That follows the same mapping ComputeLine uses: across sets go down column x, down sets along row y. Each line is then either recomputed and its sets saved into sets_, or its saved sets are copied back onto the board. Clear only drops known_.

I considered keeping per-line tiles and just deduplicating the compare, but the full pass is simpler. It also touches each square exactly once, with no early-exit logic. This rests on the same assumption the current code makes: a line's sets depend only on that line's own tiles. I should confirm that ComputeLineCrossSets reads nothing from neighbouring lines. On the first Compute, or after Clear, every line must be recomputed even where tiles_ happens to equal the board. A board of empty squares could match the zero-initialised grid, so the known_ check must come before the equality test. The pass has to write tiles_ for every square while known_ is false. It must record the blank letter too, so that replacing one blank letter with another invalidates the line. Border squares stay outside both the scan and the cached sets, as before, because the search never reads them.

A test should play a sequence of moves and check after each Compute that every square's acrossSet and downSet equal the values from a freshly cleared cache. The sequence should include a tile removed (an undo), a blank whose letter changes, and a Clear partway through. One further case should change a single square and confirm that only its column's across sets and its row's down sets change.